Painting a dialog's face gets slow when the dialog has many edit and list-box fields. For every canvas row, the routine that finds the uncovered stretches between fields rescans the whole field list each time it paints a stretch or skips past a field. The cost per row therefore grows with the square of the number of fields, even though most rows cross only a few. Make this step cost roughly one pass over the fields per row. Every pixel must be painted exactly as it is today: the same columns painted, the same columns left out, and nothing written twice.

Today `for_each_uncovered` runs a `while (from < end)` loop. Each time round, it walks every `CanvasSpan` to see whether `from` falls inside a span that covers row `y`, and if so jumps to that span's `x1`. If nothing was skipped, it walks every span again to find the nearest `x0` to the right, and paints up to it. The result is correct, but every painted run and every skip costs a full pass over `covered`. That makes each row quadratic in the number of fields, and the work is repeated for every row the face spans. The order of the spans does not matter to it, which is why it has to keep rescanning.

If the spans are sorted by left edge, one pass is enough. I skip spans that do not cover `y`. I stop once a span's `x0` reaches `end`, because every later span starts at least as far right. I paint `[from, x0)` when there is a gap, then advance `from` to `max(from, x1)`. Taking the max handles overlapping or nested fields, and spans that start left of `inner_left`. I return early once `from` reaches `end`, and otherwise paint the tail. Sorting inside the function would redo the same work on every row. Building per-row lists would cost memory for no real gain. So I sort once in `filled_fields` by `x0`, and note the ordering requirement in the comments on both functions. I still need to check that no other caller passes an unsorted span list to `for_each_uncovered` or `draw_frame_and_face`. I also need to confirm that `<algorithm>` is included for `std::sort` and `std::max`.

A test should compare the painted runs with the old behaviour for several cases: no spans; spans missing the row; overlapping and nested spans; adjacent spans; a span starting before `inner_left`; a span reaching past `inner_right`; and a span starting at or after `end`. It should also check that no column is ever passed to `paint` twice.